The standard-time offset reported for some IANA zones is wrong. For Europe/Dublin it comes out as the summer offset (+1) when it should be +0. Any zone should give its offset without summer time, and this must hold for zones on both hemispheres.

Right now standardZoneHours takes QTimeZone::standardTimeOffset at noon UTC on 15 January 2025 and rounds the result to quarter hours. That fails for zones whose tz data models winter as a negative daylight saving, such as Europe/Dublin. There the "standard" offset is the summer one, so the function returns +1 instead of +0. Trusting the zone's own standard/daylight labelling is the root problem.

I'll sample the actual offsetFromUtc on 15 January and 15 July 2025 and take the smaller of the two. Summer time always moves the clock forward, so the minimum is the non-summer offset on either hemisphere. Zones with no daylight saving give the same value twice. The header comment has to say the new definition. Tests should check that Europe/Dublin gives 0, that a southern zone such as Australia/Sydney gives 10, that a zone without daylight saving is unchanged, that a quarter-hour zone still rounds correctly, and that an unknown zone still gives nothing.